Several FAP test files each carry their own helpers for building frames: headers, parameter messages and file data. The copies have drifted apart. One takes version as a default argument, one takes it as a required argument, and one builds byte vectors by hand. Tests should build FAP frames in one shared, consistent way, so that a fix or a protocol detail only has to be written once.

In this client test file, the anonymous namespace defines its own Header, Parameters and FileData, plus a template Bytes overload for arrays. They wrap EncodeFAPHeader, EncodeFAPPayload with EncodeFAPParameterHead, and EncodeFAPFileSize into std::string. The channel test has nearly the same code, except its Header and Parameters take version without a default. The server test goes further and rebuilds the frames byte by byte in a std::vector, with its own little-endian writer and its own payload encoding. That is three copies of the same thing, and they can disagree. I'll move them into one support header under lfc::test. It will build on the real encoders and return std::string, and it will also offer ParameterHead and FileSize for tests that announce bogus sizes. Each test then pulls in only the names it uses.

Here I include the shared header and bring in FileData, Header and Parameters through using-declarations. The local Bytes(data, size) stays, because Take and other helpers still use it. The array overload of Bytes can go. The calls here rely on the version defaulting to 5, so the shared helpers probably need to keep that default. The server test's RawClient has to switch to std::string, and the channel test's calls to EncodeFAPParameterHead and EncodeFAPFileSize become calls to the shared helpers. The existing tests, which should still pass, are what pin this down.